The two search steps that walk every choice of a state, expanding a state and looking one layer ahead, each carry their own copy of the same loop. That loop reads the cursor's choices, bails out on a cursor error, tallies takes, and settles the state. The copies can drift apart, and any fix to how choices are taken or settled has to be made twice. The loop should live in one place, with each step saying only what it does with a choice that moved. Behaviour must stay exactly as it is.

Today expand and look_ahead both fetch cursor_.choices(), return early if cursor_.error() is non-empty, keep a Tally, call take(state, index, tally) for each index, and finish with settle(state, tally). They differ only in the body run after a choice moves. expand calls arrive. It breaks on Reached::Limited, so the state still gets settled. It returns outright on Reached::Full, so there is no settling. On a new state with bfs_.two_layers it looks ahead, then calls cursor_.back(). look_ahead counts a transition, queues unvisited fingerprints in bfs_.pending, and backs off.

I want a single templated walker that takes a callable per moved choice and returns one of three outcomes: carry on, stop choosing but still settle, or leave without settling. A plain bool cannot tell the last two apart, and expand needs both. I choose a template over std::function so the lambdas inline and the hot path costs nothing more. The enum and the template go in the header next to the search declarations. The template's definition can stay in the source file, because only these two members use it.

What must hold: Limited still settles, Full still skips settling, and look_ahead always settles. The callback owns cursor_.back(), just as the loop body owned it before. A test should pin transition counts and pending contents for a two-layer search, plus the behaviour when the visited set fills up, and these should match before and after.